The shell tests reach the main window's menu commands by looking up string names such as "mnuDataRefresh". A misspelled or renamed name only shows up when the test runs. Tests should name commands in a form the compiler checks. They should also follow the shell window headers to their new location under host/ui.

Today this fixture's Entry helper takes a const char* and passes it through QLatin1String to m_main->MenuEntry. Each test then names a command by its menu object name. Nothing ties that string to a real action, so a typo fails only at run time, and how depends on what the lookup returns for an unknown name. The main window now offers Entry taking a MainCommand enumerator. I'm changing the helper's signature to take MainCommand and forward to m_main->Entry. The sibling fixtures move off string names too, so a wrong name no longer builds.

The shell_windows header moves from shell/ui to host/ui, so the include list has to follow. Every call site that passes a string literal to Entry needs updating to the matching enumerator, and any remaining string callers should probably be checked. The enum itself needs no new test. It is enough that the existing assertions still pass through the new lookup.